Today a large XML file is parsed on one thread, from start to end. Large files should instead be read in pieces on several threads. Each piece starts at an element directly inside the root and stops before a chosen later element. The result must be exactly what one thread would produce. A piece that needs any repair or hits damage should report this, so the whole file can be read on one thread instead.

Right now XmlStream::Impl can only read a whole file. Its expat parser starts at the file head, and the root start tag reaches the handler as it is read. To read from an element in the middle of a file, I first have to open the root in both the handler and the parser, as though its tag had just gone by. I also need to carry the stream offset and the line number, since offsets are file offsets less the byte-order mark. So Impl gets one parse routine that takes an optional root and the piece, enterRoot to set up the context, and atPieceEnd, which onStart consults when stopFrom is set.

When a piece reaches the element it should stop before, onStart records stoppedAt and stopLine, sets ignoring, and calls XML_StopParser. After that, feedNow must return without calling recover. While strict is set, any repair, or a failed parse with no stop recorded, marks dirty, because that piece would not match a single-thread read. One edge case is a stop that happens at the same moment as damage. A test should split a file into pieces and check that the handler sees the same events with the same lines as a whole-file read. It should also check that a repair inside a piece leaves it not clean.